When the list's database file is damaged, a batch run (for example one with --import) fails with only a bare error message. The window already offers to set the file aside and start a new list. The batch run should say how to do the same: the exact mv command, with the dated name for the kept file, so the operator can recover without guessing.

At present runBatch catches every Error alike and calls complain(e.message()). A damaged database is reported like any other failure, and the operator is left stuck, because each later run fails the same way. The window handles this case by offering to rename the file to a dated "damaged" name. So I add a catch for store::DamagedDatabase ahead of the generic Error handler, since a handler placed after it would probably never be reached. It prints the message and then a shell mv line built from e.path() and store::asidePath(folder, QDate::currentDate()). It still returns Failure. Taking the aside name from asidePath, the function the window presumably uses, keeps the two in agreement. I only tell the operator what to do and never rename anything myself: batch runs can be unattended, and a silent move of customer data would be a surprise.

The file needs the setaside header. The database layer must also throw DamagedDatabase on SQLite corruption codes, and I still need to check that the path it reports is the full file path. A test writes junk into the database file and runs --import. It expects exit status 1, the "データベース … が壊れています" text, and the mv line with today's yyyyMMdd name. It also checks that the file is untouched, still 4400 bytes.